When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the clean-up misbehaves in several ways. The process exits with a plain status, so a shell loop that calls the program does not see that it was killed and keeps going. An earlier file that cannot be put back disappears from the report without saying where its content now is. A final name that was restored is also reported as an unfinished file that was removed. A folder that holds the run's mark can never be removed. A run that has already written files still reports that "nothing was being written". The interrupt line should be accurate, and the process should die of the signal itself.

Today `OnInterruptSignal` calls `CarryOut` three times on the flat copy, once each for the letters 'F', 'P' and 'D'. `Flatten` already sorts the records into that order. Files are unlinked, each kept earlier file is renamed back and then unlinked, and folders are passed to `rmdir`. The handler then writes the line and calls `_exit(128 + signal)`. The exit status looks like a signal death, but it is not one, so a shell probably carries on with its loop. I will restore `SIG_DFL`, unblock the signal (it is probably masked while its own handler runs), and `raise` it. `_exit(128 + signal)` stays after the raise only as a fallback. Every call here (sigaction, sigprocmask, raise) has to be async-signal-safe. The header comment also has to change, because it promises the old exit behaviour.

The order of the work has to change. Earlier files must go back first, for two reasons. First, an 'F' record whose shown name matches a 'P' record that was really restored should not also be reported as "removed the unfinished". I can tell that a 'P' was restored by the kept path no longer existing, which an `access` check shows. Second, commit records may only be deleted once every earlier file is back. If one rename fails, the record has to stay for the next run, and the line has to name the place where the earlier content is still kept. This needs three new actions. 'Q' unlinks a temporary without naming it. 'R' unlinks a commit record only after a full put-back. 'p' puts back a file this run wrote itself, which should not be called "the earlier" file. Because the order is now decided in the handler, `Flatten` can simply follow registration order, and each pass filters on the action letter itself.

A folder holding a mark file can never empty, so `rmdir` always fails on it. For 'D', a non-empty `original` now names the mark. I unlink it, try `rmdir`, and if the folder stays I write the mark again from a new `content` field. That field travels as a fourth NUL-terminated string in each record, so `ReadRecord` replaces the hand-written `Next` chains. Writing the mark again uses open, write and close. An empty content still recreates the file, at zero length. When a marked folder does go, the report's note talks about a mark that no longer exists, so I clear it. `ChangeRegistration` takes no content, so it stores an empty string there. Registrations that need the mark rewritten should therefore be created with `RegisterForInterrupt`.

The line is now built in separate parts: files removed, files put back, folders, and failure notes. They join with "; " in that order. The old test expectation "removed the unfinished inside, t1; put back the earlier o; removed the folder …; the note" should therefore still hold. Each part's buffer is terminated before it is copied, and its `cut` flag carries over into the main line. I considered folding everything into one running line, as `CarryOut` does now. But the work order (put back first) and the report order (removals first) now differ, so separate parts are simpler.

When nothing was done, "nothing was being written" is wrong if the run has already put files in place. A `volatile sig_atomic_t` flag, set by `NoteFilesWritten`, switches the text to "no file was left unfinished". The flag is process-wide, so tests need a way to clear it. Writers also need to register their temporaries, commit records and own files with the new actions, and they still need a look. I am also adding a helper that line-buffers stdout, so that output written before a signal is not lost when the process dies without flushing.

Tests should check that the child dies of the signal for all three signals, not just that its status is 130, 143 or 129. They should check the new "no file was left unfinished" line. They should also cover a failed put-back that names the kept path and leaves the commit record in place, a restored final name that is not reported as removed, and a marked folder that is either removed, with the note dropped, or left in place with its mark rewritten byte for byte.